Exporting a large map as PNG hands the page one huge SVG to rasterise in a single step. That is one long piece of work on the main thread, and a large picture may not draw at all. The export should be able to draw the picture in tiles onto one canvas and still come out as the same stretched image. The web build needs a way to take that request from the core code.

This file is the web build's bridge of exported functions. rw_images_svg_to_png passes one SVG and a size to services().images->svgToPng and reports the bytes back through bytesResult under the request id. The Images interface is changing: svgToPng becomes a non-virtual wrapper, and the one thing an implementation provides is svgTilesToPng, which takes a list of SvgTile (svg, x, y, width, height). exportMapPng now cuts the map into strips and calls that list form. The page therefore needs an entry point that can hand a list of tiles to the same service.

Passing a variable-length list of structs across the boundary as pointers and counts would be clumsy. I'll take the tiles as a JSON string instead, parse it with rw::json, and build the SvgTile vector, casting each numeric field to int. This mirrors tilesOf in the native test. I'll keep rw_images_svg_to_png, since it still calls a valid wrapper. Malformed JSON or a tile with missing fields is probably the caller's fault and is not checked here. The e2e image tests should probably cover the tiled cases: each tile clipped to its rectangle, and the whole decoding to the expected pixels, matching the native rasteriseTiles test.